The main window's handlers are still named after form controls (Form_Load, Command1_Click, Command2_Click, mnuOpen_Click and so on). Those names say nothing about what the handlers do, which makes the window and its tests hard to read. They should be renamed after the action each one performs, with no change in behaviour.

In MainWindow, each handler takes the name of the control that fires it. Form_Load runs start-up, Command1_Click(Index) starts and stops recording, Command2_Click looks for ports, and Timer1_Timer takes a sample. The header comment even defends these names as the ones the team uses. I am giving each handler a name that says what it does: load, onRecordButton, onFindPorts, onSampleTick, onOpen, onExit, onFunctionKey, onChartSectionPressed, and so on. The behaviour stays exactly the same. Command1_Click and mnuSaveAs_Click stay virtual under their new names, because tests watch which command another command runs.

This is a rename only, so every caller has to follow. That covers the connects in buildMenus, the F1/F2 shortcut lambdas, the aboutToQuit hook that calls unload, the event filter on the chart sections, the comments that name List1_Click, and this instrument test, which calls load, onFindPorts and onRecordButton(0) and (1). The test keeps the same assertions: one port is found, at least 30 readings arrive, and Stop freezes the row count. Other test files and any overrides of the virtual slots probably also need a look.